Headers across the skin code, the skinart tools and their tests are included by bare file name. That only works because the build adds every source directory to the include path, so names can collide and a reader can't tell where a header lives. Includes should name their location from the project root, and generated sources should follow the same rule.

The skinart generator currently includes "art.h", "png_writer.h", "embedded_skin.h" and "skin.h" with no directory. It also writes its generated C++ with a bare #include "embedded_skin.h" line. All of this resolves only because each of those directories is on the include path. The same bare style appears in the icon tool, the PNG writer, the benchmark, the preview tool and the skin tests. I want every include written relative to the project root: tools/skinart/…, skin/…, skin/tests/….

The string literal emitted into GENERATED_CPP is easy to miss. If I fix only the generator's own includes, the generated file still asks for "embedded_skin.h" and fails once the per-directory paths go. So the emitted line becomes "skin/embedded_skin.h" too. The build files probably still list per-directory include paths; those need a look so that only the root, plus whatever generated-output directory is needed, stays on the path. The test is simple: a clean build compiles with only the root on the include path, and the determinism test still matches the embedded bytes.